The modpack handshake code carries its own private helper for lowercasing ASCII text. It uses that helper to normalize the announced pack SHA-256 before comparing it with the computed digest. The project already has, or should have, one shared ASCII lowercasing routine in the platform layer. Keeping a local copy means duplicated logic that can drift. The handshake should use the shared platform routine, and hash parsing and verification should behave exactly as they do now.

Right now this file defines a file-local `lower_ascii` that copies its string and maps 'A'–'Z' to lowercase. It has two callers. `parse_pack` lowercases `pack_sha256` read from the JSON. `check_pack` lowercases `pack.pack_sha256` again before comparing it with `crypto::to_hex(digest)`. Nothing in the logic is wrong; the issue is duplication. A general-purpose ASCII helper belongs in the platform layer next to logging and the other shared utilities, not buried in the networking file.

The plan is to include "platform/ascii.h" and call `platform::to_lower_ascii` at both sites, then delete the local function. I'm not adding a header in net/ or an inline lambda, because the point is to have one place that other modules can reuse. I still need to check that `to_lower_ascii` exists with a compatible signature: it must accept a `std::string` or string_view and return a `std::string`. It must also touch only ASCII A–Z and leave other bytes alone, or else `is_lower_hex_digest` and the hex comparison could behave differently on odd input. If the header is new, it has to be added to the build.

The second lowercasing in `check_pack` is redundant after `parse_pack` has already normalized the value. I'll keep it anyway so the comparison doesn't depend on how the `ModpackPack` was filled. Tests should cover these cases. An uppercase `pack_sha256` is accepted and compared as lowercase. Mixed case still passes the digest check. Non-hex or wrong-length input is still rejected.